Several test files each carry their own identical copies of small filesystem helpers: one reads a file's permission bits, one lists a directory's entry names sorted. The same is true of the boilerplate that routes debug and error log entries to stderr. The copies drift and clutter the tests. I want one shared definition of each that every test uses, with no change in behaviour.

In this credentials test file, Mode calls stat and returns st_mode masked with 07777, or 0 if stat fails. Names walks a directory with fs::directory_iterator, collects the filenames and sorts them. The config-file CLI test has byte-for-byte the same two functions. Several fixtures also repeat the same SetUp/TearDown pair that raises the log level to Debug, hooks stderr for Error and Debug, and then restores Info. I'll move the helpers into a shared header in the quorva::testing namespace. Each test then keeps using the unqualified names Mode and Names through using-declarations, so no test bodies change. The sys/stat.h include leaves each test file.

The logging setup becomes an RAII member, DebugLogToStderr, held by the fixtures. Teardown then can't be forgotten, and TearDown keeps only the temp-dir cleanup. Declaring quorva::testing makes a bare "testing::" inside quorva::config resolve to the wrong namespace. So the configure test's uses need the ::testing prefix. The existing stderr-matching tests, such as the MustGetCloudID exit regex, must still pass unchanged.